The `g3 terrain` help writes its usage line by hand, and the options that the parser accepts live in a separate list. The two can drift apart: an option might be accepted but missing from the help, or shown in the help and refused. The same is true of roof, boolean and the slice family. The terrain usage line and its option list should come from a single description of the command line. The help should also end with the same shared formats section that the other commands now print.

Right now `CommandTerrain` builds an `ArgSyntax` inline. Its flags are `--quiet` and `--cover`, and its value options are `-o`, `--output`, `--smooth`, `--iterations`, `--pad` and `--pad-offset`. It passes that to `OpenCommand`. Separately, `TerrainCommandHelp` hard-codes a two-line usage string listing the same options. Nothing ties the two together, so adding an option means editing both places. The sibling commands are moving to a `CommandLine` value that holds the positional synopsis plus each option with its value name, where an empty name means a flag. `OpenCommand` takes that instead of an `ArgSyntax`, and `UsageOf` and `FormatsHelp` render help from it. Terrain should follow the same pattern. I could keep the `ArgSyntax` and only generate the help text, but that still leaves two lists to drift apart.

I'll put a `TerrainLine()` accessor outside the anonymous namespace, with a function-local static so parsing and help share one instance. Its synopsis is "POINTS -o OUT", and `-o|--output` is a single entry with both spellings. The help becomes `UsageOf("terrain", TerrainLine())` followed by the existing prose and then `FormatsHelp`. The usage line's wrapping and bracket layout will probably differ from the hand-written text. A test should check that every option in the old usage still parses with the same arity: `--cover` and `--quiet` take no value, and the other five take one. It should also check that the help still starts with the "usage: g3 terrain" prefix and mentions each option, and that the positional-count error is unchanged.